Text views and text fields can only take typing at the end of their text. There is no caret the user can move, so tapping inside the text does not put the insertion point there. A typo in the middle cannot be fixed without deleting everything after it. Both controls should insert and delete wherever the caret is, let a tap place the caret, and keep the caret visible as it moves. This would match how text editing behaves on the phone.

Right now TextView implements TextInput directly. Its insertText builds a range at utf16Length(text_) and calls the private replace, so every insertion lands at the end. scrollCaretIntoView assumes the caret sits after the last character and takes its line as the bottom of the content minus the insets and one line height. touchesEnded only calls becomeFirstResponder. TextField has the same append-only logic. Both controls need caret handling, so I want it in one shared TextEntry base and not written twice. That base owns insertText and deleteBackward, tracks the caret, and maps a tap to a position. Each control only provides its text via editedText, its geometry via caretLayout, the edit itself via replace (now a protected override), focus via takeFocus, and a caretDidMove hook.

For TextView, caretLayout has to describe word-wrapped text inside the insets, with a width of at least 1. scrollCaretIntoView then works from caretRect() and no longer from the content's bottom edge. replace has to put the caret right after the inserted text. setText puts it at the end. touchesEnded sends the tap location to tapped when the view is editable and there is a touch. Becoming first responder should also scroll to the caret. Tests should pin down typing in the middle, backspacing at an inner caret, a tap choosing the caret position, and the view scrolling to a caret that is not on the last line.